Two user-facing error notifications spell "occurred" as "occured". One appears when saving a run configuration fails, the other when a run fails to load for replay. Users see these toasts, so the typo looks careless. Both messages should be spelled correctly everywhere they appear.

Two notifications carry the misspelling. `LiveSession::start` pushes "An error has occured while saving run configuration." when registration fails with `UsedConfiguration`. `MissionRunManager::drawRunDetails` formats "An error has occured while loading run number {}: {}" when `loadReplay` fails. The fix is a spelling change in those two literals. I'm keeping each sentence otherwise unchanged so the meaning and the appended error detail stay as they are.

Several tests compare these strings exactly. The concurrency test on unsaved run configuration, the on-screen replay-load test, and the run-history and manager-fault tests all expect the old spelling and need the new one. The toast-layout tests in this file only use these sentences as long sample text for wrapping and stacking. Their layout checks don't depend on the spelling, but I'll update them so no copy of "occured" is left behind. The corrected word is one letter longer, which could shift wrapping slightly, but the assertions there check wrapping and ordering rather than exact line breaks. It's still worth a grep for other "occured" instances elsewhere in the project.